Reading a folder freezes the window into a nested event loop. While the scanner measures, the window spins events by hand so that Stop keeps working. Anything those events start runs inside the load. Callers that continue after a load call assume it has finished, and every path out of it has to remember to reset flags and carry out a close that arrived meanwhile. Measuring a folder for its properties repeats the same pattern. I want folders read without blocking the window, Stop to keep working, and one clear idea of when the window is busy. Work that has to follow a load, such as a tree level, a pending reload or a close, should run once the load has ended, however it ended.

Today `LoadFolder` does the whole job in one call. It sets up a `WaitCursor`, puts the progress line over the address box, raises `m_loading`, calls `QCoreApplication::processEvents()`, opens a `FolderReader` and measures it. The measure callback pumps events and checks `m_stopSearch`. Every exit goes through a `finish` lambda that restores the address bar, lowers both flags, releases the cursor and honours `m_closePending`. The properties command repeats this almost line for line with `MeasureFolder`, and it needs a `QPointer` in case the dialog dies mid-pump. Whether to keep the old entries travels in a member, `m_keepEntries`. The entry-building loop with `FolderEntryBuilder`, along with the total file and folder counts, is written out twice: once here and once in `verifiedSizesArrived`.

The real trouble is the hand-pumped loop. Every handler reachable from those events runs inside the load, which is why there are guards on `m_loading` throughout, and why `selectNode` has code after `LoadFolder` that assumes the entries are already in. Being busy is spread over two things that are each checked separately: `m_loading`, which the measuring path raises as well, and `m_tableRead->running()`. So I want a single `Mode` (Idle, Loading, Measuring, ReadingTable) with a `busy()` test. The scanning itself moves into a load object that runs off the window's thread and reports once when it ends. `LoadFolder` then only sets the window up: it records the address to fall back to in `m_loadOld`, stores the continuation and the keep-entries choice, calls `showBusy`, and starts the load with the include-folders option and the number of path characters that fit in the progress line. All the result handling goes into `loadEnded`.

I could keep the synchronous form and add more guards, but that keeps the reentrancy and only moves the bugs around. I prefer a `std::function` continuation over a signal for each caller. Callers such as a tree level, enter-with-history and reload each need something specific after their particular load, and a continuation passed in says exactly that. `keepEntries` becomes an argument because a member flag can go stale between requests.

In `loadEnded`, a failed or stopped load re-watches the old folder and goes idle. Only a failure shows the message box, with the timer that keeps the picture painted behind it. Both cases restore the old address, and both still run the continuation. Requests that arrive while the window is busy are turned into a single waiting state: a close or a reload. `afterBusy` carries it out after the continuation, taking it with `std::exchange` so that it runs only once. A resize that happens while busy leaves the device size and the render timer untouched, so `showIdle` calls `Form_Resize` when the device is ready, the picture is visible and the timer is off. In tree mode the folder itself becomes an entry, so `firstEntry` has to count one more for the verification watch. A measurement uses the same load object, so `loadEnded` hands it to `measureEnded` when the mode is Measuring. Stop goes to the table read only in ReadingTable mode. Otherwise it stops a running load, and if no load is running it falls back to `ResetFileTree`.

Other code has to follow. The header gains the mode and the new signatures. `selectNode` and `reloadFolder` take continuations; `selectNode` refuses to act while busy and `reloadFolder` waits until the window is idle again, and the item commands and properties check `busy()`. Properties stores the dialog and finishes in `measureEnded`. The details-list and address-list work that came after a load moves into `loadEnded`. Both entry-building sites should share one helper, probably `AddFolderEntries` returning the statistics, and I need to check that it still fills in the total file and folder counts. `RebuildScene` seems to lose its argument, and I need to check every caller.

Tests should pin down the following. Stop and failure both restore the previous address and watch. The continuation runs exactly once on success, on failure and on stop. A close or reload requested during a load happens afterwards. Navigation is refused while busy. A tree level's verification watch starts at the right entry.